When an event handler fails and the application ends, the runtime error message box appears on its own, centred on the screen. It is not tied to the window whose handler failed. It should belong to that window: centred over it and kept above it. That way the user sees which window went wrong and the box cannot slip behind it.

Today `Runtime::raise` runs the handler and catches `RuntimeError`, `std::exception` and `Glib::Error`. Each of these goes to `fail`, which sets `ending_`, creates a `MessageBoxPresenter` if no presenter is set, and calls `present(title_, error)`. Neither `raise` nor `fail` knows which window the handler belongs to, so the presenter can only center on the screen. I add an optional `Form*` to `raise`, defaulting to null so callers without a window keep working. I pass it through to `fail`, which hands `form->window()` to `present` as the parent. The `ErrorPresenter` interface therefore gains a `Gtk::Window*` parameter. `MessageBoxPresenter` makes the box transient for that parent and uses `WIN_POS_CENTER_ON_PARENT`, falling back to `WIN_POS_CENTER` when the parent is null.

The main edge case is a handler that unloads its own window before throwing. I expect `window()` to be null then, so the box stands alone. That still needs a check against the loaded state in `Form`. Any other presenter implementations, such as test recorders, must take the new signature. The delivery path inside `Form` probably has to pass `this` for the parent to reach `fail`. One test should show that a failing timer handler records its form's window as the parent and that the application ends afterwards. Another should show that the real dialog is transient for its parent.